Each rendering benchmark (displays, knobs, snapshot dial with XY pads, data graph) builds its own test editor by copying the same setup code. That code silences debug output, installs the control types, wires a fake view interface and view manager to a temporary folder, makes a root pane, adds each control visible with edit mode off, then scales and idles until things settle. Four copies of this drift apart and make every new benchmark longer than it needs to be. I want one shared editor scaffold so each benchmark only declares its parameters and lays out its controls, while every benchmark scene stays the same.

The display benchmark's DisplayEditor constructor does everything itself. It points QV_Os's debug output sink at a local discard function, calls QV_installAllControlTypes, builds a FakeParameter table, creates the FakeViewInterface, copies the test plugin info into the fake, hands the TestViewMan a pointer to it, and registers defaults. It then creates a "Pane" root at 0,0,690,464 named rootPane, registers it and makes it visible. For each of the 100 cells it creates a Display or a Button On-Off, adds it to the root on k_allLayers, makes it visible and turns edit mode off. At the end it calls setScale and idles ten times so the scale countdown and first passes finish. It also owns the TempFolderRoot, the plugin info, the fake and the view manager. The knob, snapshot dial and graph editors repeat this code almost line for line.

I'll move the shared part into a base, BenchEditor. Its constructor takes the temp-folder prefix, the parameter table, and optionally the root pane size, since the graph needs 760 by 330 and the others use 690 by 464. It gets two helpers: add(type, rect), which creates a control, parents it to the root, makes it visible and clears edit mode, and settle(scale), which does the scale-and-idle step. The base keeps folders, info, fake and vm as members. Because the name vm stays the same, lines like vm->findColour("white") in the derived constructors keep working.

The parameter table has to exist before the base is constructed, so it can no longer be built inside the derived constructor body. I'll make a free function, displayParameters(), that returns the same rows the constructor builds today: the Ref parameter reference, then Step, Switch and Level per cell with the same ranges, flags and value labels. I considered a virtual layout hook called from the base constructor, but a virtual call made during base construction does not reach the derived override. So each derived constructor lays out its own controls in its body and then calls settle itself. That keeps the sequence I have now: table, view manager, root, controls, scale, idle.

Order matters in two places. Inside the base, the temp folder must be declared before the fake and the view manager, as it is in the current member list. That way it is created first and destroyed last, and the view manager is gone before the folder is removed. In the derived class, displays holds pointers owned by the control tree, so it needs nothing more than it has now. The debug sink discard function and most of the includes move out of this file. Of the project headers, it keeps only the shared header and QV_View_Display.h.

In the layout loop the only changes are the create-and-attach steps, which become add. The colour setup, connectParameter calls and the alternation between display and switch stay exactly as they are. The knob, dial and graph benchmarks get the same treatment. The knob loop still calls setEditMode(false) after add, which does no harm.

The check I need is that every benchmark builds and runs against the same scene as before: same root size, same control count and placement, parameters connected, and still settled at the given scale. The graph is the case that proves the size override works, since it must still use 760 by 330.